The Moodle XML export writes the test title and author into XML comments, but a value with a run of three or more hyphens (for example "---") still leaves "--" inside the comment. XML forbids that, so the exported file can be rejected on import. Any hyphen run must produce a well-formed comment.

In writeMoodleXml, the comment lambda skips empty values and values that fail xmlCanHold. Otherwise it flattens the value with oneLine and does a single replace of "--" with "- -". That one pass is not enough. QString::replace resumes scanning after each replacement, so "---" becomes "- --", and longer runs likewise keep a "--". The comment text then breaks the XML rule that a comment may not contain "--".

I will repeat the replacement until no "--" remains. Each pass splits pairs of adjacent hyphens with a space, so the loop ends. The surrounding spaces in the " %1: %2 " template already keep a trailing hyphen from touching the closing "-->". I will also turn the condition into an early return so the lambda reads more plainly. The skip conditions stay the same. A test should cover titles and authors containing "--", "---", "----" and "-----", check that the written comment contains no "--", and check that the output parses as XML.